Each of the three sweep directions carries two near-copies of the same inner-node loop. One only forms the right-hand sides, for when the matrix is kept. The other also writes the A, B, C rows, for when it is not. Any change to the stencil or to the run walk has to be made twice per direction, and the copies can drift apart. I want one right-hand-side loop per direction that every path uses, with the rows supplied separately when a panel needs them. Results must stay exactly the same for both the reused and the rebuilt matrix.

Today sweep_x, panel_y and plane_z each pick between two loops for the inner nodes 1..nz-1 of a line. When reuse holds they call rhs_run_x, rhs_run_y or rhs_run_z, which compute F[k] and throw the a, b, c outputs of adi::inner_x/y/z into locals. Otherwise they call inner_run_x, inner_run_y or inner_run_z. These walk the same runs with the same T_AROUND / T1_AROUND / T2_AROUND neighbourhoods and the same local copy cr of run->row. The only difference is that they pass A[k], B[k], C[k] (or the strided A[k*os] etc. for z) as the outputs. So there are six loops where three would do, and the duplication is the whole problem.

The key observation is that a node's row does not depend on the temperatures or the source. It is a function of the coefficient row and of sum_x, of ry and sum_y, or of ry, rz and sum_z. So I can always run the rhs_run_* form. When the matrix is not kept, I then fill the rows in a second pass that walks the runs the same way: k from k0 = 1 (then the end of the previous run) up to run->end, handing each node its run->row. A small template walker, fill_rows, taking a callable does this for all three directions. Each caller passes a lambda that calls the existing adi::inner_* with empty Neighbours and a zero source and keeps only the row outputs.

I considered writing separate row-only functions per direction. That would just recreate three more loops. Reusing adi::inner_* for the rows keeps a single definition of the coefficients, so the row and the right-hand side can never disagree. The cost is computing a throwaway right-hand side from zeros. That only happens on the non-reuse path, and the main loops keep their gather-free, vector-friendly form. fill_rows reads run->row directly instead of copying it into a local. The compiler may then not be sure the stores to A, B, C leave the row alone, so that pass probably vectorizes worse. That seems acceptable for a pass taken only when rows are rebuilt.

The part I must check is that adi::inner_x, inner_y and inner_z really compute a, b, c without touching t, t1, t2 or the source. If any of them folds a neighbour value into a diagonal, zeros would give a wrong row. I still need to read those functions to confirm this. For z, the old call passed A + l, D + l, C + l with stride lanes, so the lambda must index at k * lanes + l and write the middle coefficient into D, not a B array. The end nodes 0 and nz stay with face_x/face_y and the z-face handling, which this does not touch. I also need to confirm that the T_AROUND macros are still defined where they are used and are undefined after fill_rows, as now.

Ordering matters less than it looks. In the x and y panels, the right-hand sides go to F and the rows to A, B, C. These are separate arrays, so filling after forming F is fine. The face code that follows still writes B[0], F[0] and the nz entries itself. With the inner_run_* functions gone, nothing else should reference them, but I will grep the project to be sure.

For tests, I want a solve with reuse off and one with reuse on, on a grid with several runs per line, to give bit-identical temperatures before and after the change for all three directions. Bit-identical is the right bar because the arithmetic per coefficient is unchanged. A direct check that the assembled A, B, C rows match the old full forms node for node would catch a wrong stride or array in the z lambda. It should include the first node k = 1 and the nodes at run boundaries.